The race store's public fields still carry romanised Japanese names: zyouiHeikin for the top three means, rentaiKizyun for the reference figure, tousuu for the field size, raceJouken for the race conditions. Its reset routine is called resetPublic, and the course name table zyoName sits on the store itself. Every reader of the analysis and view code has to know these words to follow it. The store should use plain English names for these fields, and the view, analysis, JSON and test code should read the same.

The bacyu table view reads two of these values. writeStatistics compares a runner's mean against zyouiHeikin[1], [2] and [3] to choose red-and-bold, blue-and-bold or plain blue. writeRunner passes rentaiKizyun into writeRun, which colours a run's figure red when it is above that value. Its parameter is also named rentaiKizyun. The file's header comment refers to zyouiHeikin too. The behaviour is correct and nothing needs fixing. The problem is only the names: they don't say what the values are.

I'm renaming the store members: zyouiHeikin to topMeans, rentaiKizyun to referenceFigure, tousuu to fieldSize and raceJouken to raceConditions. resetPublic becomes clearForLoad, and the course table moves from a store member to a free courseNames() function. In this view I only touch the uses of topMeans and referenceFigure, writeRun's parameter name, and the header comment. The comparisons and colours stay exactly as they are. I could have added accessor methods or aliases instead, but a plain rename keeps the struct simple and lets the compiler find every use.

The JSON writer keeps its keys "tousuu", "raceJouken" and "rentaiKizyun", so the output format does not change for consumers. Only the member reads behind those keys change. The analysis code (topThreeMeans, referenceLine, runningStyle) and its header comments need the same rename. So do the store, JSON and benchmark tests. The existing tests should still pin down that a reset empties topMeans but keeps referenceFigure and graphBase. They should also check that runnerCount clamps fieldSize to the slots, and that the table's colours are unchanged for the same data.